Resolving a host path case-insensitively is needlessly costly when only the final name is missing or spelt differently and the directory above it already exists exactly as on disk. That common case should be settled with a single look into that directory. It should give the same Found/NotFound results and paths as now.

ResolveCase first handles a path that exists exactly as given. Otherwise it falls into a general walk: it splits the path into components and presumably matches each one against its directory with CaseMatches. When the parent directory is already spelt as on disk, that work is wasted, because only the last name needs matching. I want a shortcut. If the parent exists as written, I call CaseMatches once in it and report Ambiguous, NotFound or Found. The path is the parent plus the unique match, or plus the name as given when there is none. I guard against cases the walk should keep handling. These are a path with no slash, a slash at position 0 (root), a trailing slash, and any "//" in the path, since a plain substring of the parent would then differ from what the walk normalises.

The existing test resolves names under a miscased directory. I add the same lookups under "Mail/Net" spelt as on disk. KRVCFG.TDB must come back Found as krvcfg.tdb, and AREABASE.TDB must be NotFound with its given spelling kept. This pins down that the shortcut gives the same results as the general walk.